After a standing start, a wheeled aeroplane that is let go at full power climbs too slowly. The trainer climbs near its stall speed with its nose far up and the stall warning sounding. That happens because the take-off trim holds it at its lift-off speed. The take-off trim should instead hold a normal climb clear of the stall warning. A float plane starting afloat must still be able to fly off the step.

Today FLIGHT_take_off_trim seeks the elevator trim for level flight at LIFT_OFF_STALLS, 1.1 times the stall speed at the start's flaps, at full power. With that trim a wheeled aeroplane rotates by itself as it reaches that speed. It then climbs right at the edge of its stall. I want a wheeled aeroplane trimmed for its climb, at about 1.3 times the stall speed, with the throttle held at full. The throttle rounds should be skipped, and the leftover thrust should go into path_accel rather than being traded away for level flight. Reusing fixed_wing with a held flag does that without a second solver. The stall speed also needs scaling with the square root of weight over acf_m_max. The float plane is the edge case. The water under its planing floats holds its nose down, so a climb trim keeps it on the step. It keeps the 1.1 lift-off trim when it can alight on water and is over water.

The test in this file should fly the trainer off the runway at full power with the controls let go. The test laying flat ground at the runway height keeps terrain out of the result. It should pin the highest angle of attack while airborne to between 3 and 8.5 deg. The top bound sits below the 10 deg stall warning and below the roughly 12 deg the old trim gave.